Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. They include the atomic-file tests, the backup tests, the settings and port-chooser tests, the file-actions UI tests, and a fixture with a Contents method. The copies are identical and drift-prone, and each new test that checks file contents is tempted to paste yet another one. I want one shared way for tests to read a file's bytes, used everywhere a test compares written output. The tests should keep checking exactly what they check today.

Today each of these test files defines a local Contents function. It opens the path as an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. In the atomic-file and backup tests it is a free function in an anonymous namespace. In the settings test it sits between two TESTs. In FileActionsTest it is a protected member of the fixture, and in another fixture it is a const member taking a UTF-8 name that it turns into a path under dir. The bodies are the same four lines every time. There is no bug here, only repetition. If one copy ever changes, for example to text mode, the tests would quietly disagree about what "the bytes of a file" means.

The natural home is the shared test header that already defines wb::test::TempDir, since every one of these tests already uses TempDir. I'll add an inline FileContents(const std::filesystem::path&) there. It has to be inline because the header is included in many translation units. The header then needs <fstream> and <sstream>, which it doesn't include now. I'll document it as returning the bytes of the file, and empty when there is none. That is what the existing code does: an ifstream that fails to open still has an rdbuf, but it yields no characters, so streaming it sets failbit on the ostringstream and str() comes back empty.

In the atomic-file tests I delete the local Contents and call wb::test::FileContents at each use, keeping the local Put helper as it is. The backup, settings and FileActionsTest files get the same treatment. For the fixture whose Contents takes a name, I keep the method, because its callers pass relative UTF-8 names. Its body becomes a call to FileContents(dir / PathFromUtf8(name)), which is unqualified there since that fixture probably already lives in wb::test. Once the local helpers go, some files may have lingering <fstream>/<sstream> includes they no longer need. Those are harmless. I'd check that Put in the atomic-file test still needs <fstream> before touching any includes.

One thing to watch is name lookup. The atomic-file test also writes `files::NewFile`, so it probably sits inside namespace wb, but I'll fully qualify as wb::test::FileContents in each call site to avoid any ambiguity with the removed local names. Binary mode matters. The settings test compares exact "\n" bytes, and the image test expects a size of 128u, which text mode on Windows could distort. The shared helper must keep std::ios::binary.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The atomic-file checks on "old"/"new", the symlink write-through cases, the backup uniqueness over contents, and the exact INI text together pin the behavior. If I add anything, it would be a check that FileContents of a missing path returns an empty string, since the header comment now promises it.